After a map is read from its file, the saved fingerprint of what was read is a digest of the file's raw bytes. It can disagree with the record the node would write now, or be missing altogether. An unchanged map should be recognised as unchanged at save time. Every real cell edit must still count as a change.

Today `LoadMapFile` wraps the file in a `TZDigestReader`. That reader hashes the bytes as they pass through `Read`. Any `Seek` to a position other than where it has hashed so far clears `whole_`. `Digest()` returns nullopt unless everything was read up to the file's size. So `readDigest_` holds a hash of the file's bytes, and sometimes nothing. The later check, probably in `ChangedSinceRead`, asks whether the node changed, which is a question about the record as it would be written. A file written in another layout, or read with a seek, then looks changed even when it is not, and the map is rewritten for no reason.

I'll take the digest the same way the check does, by calling `CurrentDigest()` right after `ReadOwnFile`. The old comment rejected this because it meant serialising every map on load. Now `CurrentDigest` is cheap for floors whose cells did not change since the last digest, and that caching is what lets me do this.

The caching has a risk: every way of changing cells must invalidate it. That includes `SetCell`, the mutable `Cells()`, `CellData()` and `Row` accessors, and `SetSize`. I still need to check that each of them does.

A test should change cell (1, 1) through each of these paths and expect the node to count as changed. It should ask a second time to make sure the answer does not flip once a digest is cached. After putting the old cell back, it should expect the node to count as unchanged.

Once nothing uses `TZDigestReader`, it goes away, and the comments on `readDigest_` and `CurrentDigest` need updating. Saves are short, so the benchmark should take its best of more runs.